In the test fixture that builds bitmap fonts, two spots are hard to read. The glyph-width rule is a single long chained conditional with the digit case buried in the middle. The palette cache-building loop crams its body onto one overlong line. The wanted outcome is clearer code with exactly the same fonts and behaviour, so failing text tests stay easy to follow.

Today fontSpec computes each glyph's base width with one nested ternary: 'i' is 2, 'w' is 9, digits are 6, '%' is 7, backslash is 3, '.' is 2, and everything else is 5, with k added afterwards. The digit range test sits in the middle of the chain, which makes it easy to misread as ordered with the single-character cases. None of the single characters in the chain is a digit, so I can take the digit range out of the ternary and apply it as a separate override before k is added. Every code keeps the same width, so the widths vector, and every expectation measured against these fonts, should not change. I am not pulling the rule out into a table or helper, because a plain override is the smallest readable form.

The buildModuleCache loop in the fixture setup only needs its body moved onto its own line. That is a layout change and nothing else. Related tidying is happening elsewhere, so this file needs no other edits. The existing text tests passing unchanged is the check that glyph widths and cache building stayed identical.